The BMP loader's section markers don't match the rest of the codebase. Its head comment lists the sections in one run-on sentence, and each section starts with a "---- Name ----" line. The entry points have no marker at all. Other files mark their parts in other ways, or not at all. I want one convention everywhere: a head-of-file index that names each part with a one-line description, and a marker line at the start of each part that can be found by searching for one fixed word. That way, anyone can jump through any file the same way.

Right now the loader's head comment has a single sentence: "Sections: sources (file or memory) - problems and refusal - header record - palette and masks - row decoders (...) - decode_bmp - entry points." That names seven parts. Only six of them have a "// ---- Name ----" line in the body. The public functions after the anonymous namespace closes, starting with read_bmp_file, have no marker, even though the index names "entry points." The row decoders marker is also overloaded, because it carries a description after the name. So searching for "---- " finds the parts, but not all of them. And that search pattern does not work in every file, since some files use bracketed names between dash blocks or no markers at all.

The fix is to make the index a real table of contents and to mark every part with "[SECTION] Name." The head comment will say that each part begins at its "[SECTION]" line. It will then list the seven names, each with a short phrase saying what the part holds. I'm writing those phrases from what each part actually contains. Sources reads a file or a memory block in sequence. Problems and refusal produce one log line per refusal. Header record turns the file and info headers into one record. Palette and masks cover the palette or the channel masks of direct colour. Row decoders handle palette rows, direct colour rows and run-length data. decode_bmp does header, palette and rows, plus the choice between BMP and PNG. Entry points read a file or memory and turn rows top first. Every name in the index must match its marker word for word, so that a search for the index entry lands on the marker.

The Row decoders marker keeps its explanatory text, but moved to a separate comment line after the marker: each decoder converts the pixel array in file order into `out` (width x rows). That keeps the marker line bare, so it can be matched exactly. The new Entry points marker goes directly above read_bmp_file, outside the namespace, so the public functions get a marker like everything else. I'm not reordering any code, and nothing that compiles changes. This is comments only.

I could have kept the dashes and just added the missing marker. But the point is a convention shared across the project. The style, font generator, run-length and headless sources are moving to the same "[SECTION]" form and the same index wording at the same time. Dash markers here would leave this file as the odd one out. In files that surround their markers with rule lines, the rules can stay and only the name line changes.

No behaviour changes, so no decoding test needs to change. A cheap check would be a script that, for each source file with an index, confirms that every index name has exactly one matching "[SECTION]" line and that the markers appear in index order. Here that means seven markers, the last one above read_bmp_file. After that, a build to confirm the file still compiles is enough.